The milling machine functions table keeps private copies of building blocks that turning machine functions now needs too. These are the node rows for "a single item in the representation of an action property", a small wrapper around the plain representation factory, and the code that writes an axis clamping element's text into its descriptive item. Copying them into the turning table would give two versions that can drift apart. Both machine function classes should describe these shapes the same way, through one shared definition. Milling's tables and its text behaviour must stay exactly as they are.

Today the milling source defines `ARM_ITEM_NODES` for itself. It expands to `ARM_ACTION_PROPERTY_NODES` with a `prefix "_rep"` representation, followed by a `prefix "_item"` row of the given entity. That row hangs off the representation as a forward aggregate on "items" with "name=". The file also has a `new_representation` function that only forwards to `arm_new_representation`, so that it can be passed as a factory. `new_axis_clamping_text` builds an element with `new_axis_clamping_element(nullptr)`, views its value as a `stp_descriptive_representation_item`, and sets the description when it can. At the bottom of the file `#undef ARM_ITEM_NODES` runs, because the sources of an area compile as one unit.

Turning machine functions has the same shapes. Coolant pressure is a measure item, axis clamping is a compound item, and the oriented spindle stop is a direction under a context representation. Turning also has text elements for axis clamping. A second private copy would work, but the two sources share a compilation unit, so every copy needs its own name and its own `#undef`. They would then be kept in step by hand. The machine functions header already holds shared pieces such as `ARM_CONSTANT_TEXT_ATTR`. That is the natural place for the item-node macro. Its body stays identical, and it gets a name that says what it builds: `ARM_PROPERTY_ITEM_NODES`. The text-setting code becomes a function, `arm_set_element_text`. It takes the element and the text, returns the element, and does nothing for null. I define it next to `kArmTechnologyFragment`, so it links once for the whole area. A macro would work here as well, but a function is easier to read and the call is not hot.

I am dropping the `new_representation` wrapper in favour of `arm_factory_representation`, which sits in the same family as the `arm_factory_context_representation` already used for the spindle stop. I still need to confirm that `arm_factory_representation` builds the same thing as `arm_new_representation`. If it does not, the coolant pressure, through pressure, axis clamping, constraint and other-functions representations would change type without anyone noticing. The `ARM_ACTION_PROPERTY_NODES_IN` rows for "constraint" and "other" take the same factory swap.

For the edge cases, `arm_set_element_text` has to keep the old null handling exactly. A null element gives a null `value()` lookup and no write. A value that is not a descriptive item is left alone. In both cases the element comes back unchanged. Because `new_axis_clamping_text` now just returns the helper's result, its callers see the same pointer they saw before. The `#undef ARM_ITEM_NODES` goes away, since the macro no longer exists in this file. The shared macro must not be undefined here, because turning uses it. `ARM_TEXT_ATTR` and `ARM_ITEM_ATTR` are still this file's own macros and are still undefined at the end. That matters: the turning table uses its own prefixed `ARM_TMF_*` names, probably so it does not clash with these.

Other work comes with this. The header gains the macro and the function declaration. The technology source gains the definition. The new turning source uses all three. Any other source in the area that defines a macro named `ARM_PROPERTY_ITEM_NODES` would now collide, and I should check for that.

Tests should show that milling's node table comes out the same as before. That means the same node names, parents, entities, links and "name=" defaults for coolant_pressure, through_pressure, axis_clamping and oriented_spindle_stop, and the same representation types from the factory. `new_axis_clamping_text` should still store its text as the description, so that `axis_clamping_text` reads it back. Turning should build the same shapes with this shared code.